Several test suites each keep their own private way of holding a second SQLite connection on the database file: a reader stuck mid-read in the bulk-writes tests, an exclusive lock in the migration tests, and a hand-opened writer that one test begins and commits itself. These copies differ in small ways, and the hand-opened writer is never closed if its opening assertion fails. I want one shared way to hold another connection on a file, released by scope or on demand, used by all of these tests, so the tests read alike and cannot leak a connection.

In the bulk-writes tests, `OpenRead` opens the file, runs BEGIN and a count over ProductsTable so that a read transaction stays open, and commits and closes in its destructor. The test about another writer does the same thing by hand. It opens a raw `sqlite3*`, asserts that BEGIN IMMEDIATE succeeds, and later commits and closes. If that first ASSERT_EQ fails, the test returns and the handle is never closed. The migration tests carry `ForeignLock`, which does much the same with BEGIN EXCLUSIVE. It records whether the lock was taken, and its `release()` rolls back and closes, guarded so a second call does nothing. That gives three versions of one idea.

I am folding them into the shared helper that the migration tests now use, `OtherConnection(path, statement)`, with `holding()` and `release()`. The reader becomes a single statement string, `kRead` = "BEGIN; SELECT count(*) FROM ProductsTable". sqlite3_exec runs each statement in the string in turn, so the read transaction stays open just as it did with two calls. The writer test becomes `OtherConnection writer(path, "BEGIN IMMEDIATE")`, then `ASSERT_TRUE(writer.holding())`, then an explicit `writer.release()` before trying the switch again. The scope now closes the connection even when the assertion bails out. I am not keeping a local class in each file. A shared helper with an explicit `release()` covers the bulk-writes reader, the writer, and the migration lock alike.

Some edge cases carry over. `AnEndWaitsForAReadAboutToFinish` resets a `unique_ptr` from another thread, and the migration test calls `release()` from a thread while the object still lives in scope. So the helper's destructor must release, and a `release()` followed by destruction must be harmless, as `ForeignLock` already guaranteed. The old reader committed and the old lock rolled back. Neither connection writes anything, so whichever the helper uses should leave the file in the same state. I still need to check how the helper ends its transaction. The writer test used to assert that its COMMIT returned SQLITE_OK, and that check goes away. What matters is that the lock is gone before the next `beginBulkWrites()`.

The tests keep their existing assertions. A held reader leaves the journal in "wal" after `endBulkWrites()`. An end waits for a read that finishes within the wait. A file held by another writer makes `beginBulkWrites()` fail in well under two seconds and succeed once the lock is released. I should also make sure the helper is reachable from this test file's includes, and that nothing else still refers to the removed classes.